When the game is restarted while the "send result" confirmation is open, it comes back showing the level behind the dialog, not the title screen that was behind it when it was opened. The result waiting to be sent should also survive the restart. The other in-game states should keep resuming into the level as they do now, with score and UFO countdown intact.

Today, StartAgainIn restores the snapshot and treats every saved state the same way. For gsPlaying, gsPaused, gsConfirmExitToMenu, gsLevelStart and gsConfirmSubmit it brings back the score (777 in the test) and the UfoCountdown, and it hides the backdrop so the level is drawn. That fits the level screens but not the send dialog. That dialog was opened over the title screen, so after a restart the first backdrop sprite should be visible and the level's platform blocks hidden. The pending result also has to come back, or the dialog has nothing to send. I want the resume path to branch on whether the state is a submission state and rebuild the title backdrop in that case. I prefer that to saving a separate snapshot kind for the dialog, because the game data itself still needs restoring.

In the test I loop over all five states. A snapshot is probably consumed when it is read, so I save it again at the start of each case. For the submission state I store a pending result with SetPendingResult and SavePendingResult before restarting. The checks should cover the state, InMenus being 0, score and countdown, backdrop visibility matching the send-dialog case, and the first platform's first block being visible only on the level screens. Platforms must not be empty, so the blocks stay restored even when hidden.